Widget tests run under the offscreen platform always get a screen at 96 logical dpi. The screen size can already be chosen, but the density cannot. So we cannot check that the window's fonts keep their pixel heights on a denser screen, such as 144 dpi, where a font sized in points would grow. Tests should be able to ask for a given logical density when they launch.

Today this test main reads KOVA_TEST_SCREEN as "WxH" with sscanf, and the default is 1920x1080. It writes a JSON config file to the temp directory, named after the pid, and points QT_QPA_PLATFORM at it as offscreen:configfile=…. The screen entry in that file hard-codes "logicalDpi": 96 beside "logicalBaseDpi": 96 and "dpr": 1. Every run therefore sees the same density. A font sized in points would pass the pixel-height test just as well as one set in pixels. I want to run that test at 144 dpi too, where points come out half as high again.

The smallest change is to follow the existing pattern. I read a second variable, KOVA_TEST_DPI, with sscanf "%d", keep 96 as the default, and write that value into logicalDpi. I leave logicalBaseDpi at 96 and dpr at 1, because I want the logical density to change, not the device scaling. If the value is malformed, sscanf leaves the default alone, which is the same tolerance the screen size already gets. The header comment needs to mention the new variable. On the test side, FontsHaveTheirPixelHeights should assert that the primary screen's logicalDotsPerInch equals the requested value. That way the 144 run shows the setting took effect, and a mistake cannot quietly turn it back into a second 96 run. The build probably still needs a second registration of that test with the variable set.